The hook-form text field accepts number values that it can never show. With `type` "float", `set_value` takes inf or nan. With "int", it takes whole numbers too long for str() under Python's digit limit. It also takes values whose `__str__` raises. In each case the value is kept and emitted with `valueChanged` before the text field fails, so the form and the field disagree. Initial `value`/`defaultValue` text, `multiline` and `type` are not checked when the field is built either. Bad values should be refused up front with a clear error that names the prop or field, and nothing should be changed.

Today `converted` compares `_type` with "int" and "float" and passes the value through Python's `int()` or `float()`. `take_value` stores that result in `_value` and emits it with `valueChanged`. `set_value` only then hands the stored value to `textField._set_value` and `_setState`. `float()` happily returns inf or nan, and `int()` returns a number that `str()` later refuses when it exceeds the interpreter's digit limit. So the failure surfaces only when the text field tries to write the value. By then the value is kept and emitted. The same holds for any value whose `__str__` raises. Construction has a similar gap: `value` and `defaultValue` are shown as text as they stand, yet nothing checks that a number field could ever have produced that text.

For the setters, I want every step that can fail to run before anything is kept. `converted` refuses a non-finite float and a whole number that `str()` cannot write, and it raises a ValueError that names the field through its `_name`. `set_value` converts first, calls `str()` on any non-None result, and only then calls `take_value`. `take_value` no longer converts. It just stores and emits what it is given. `set_only_value_not_change_text` therefore has to convert before calling it. The value as reported is still converted, but it now refuses inf, nan and over-long whole numbers in the same way.

For construction, I could simply try `int(text)` or `float(text)`. But those accept underscores, surrounding whitespace and non-ASCII digits, which the field would never take from the keyboard. So I match the text against the keyboard form first. That form is an optional sign and ASCII digits. A decimal may also have a fraction ("1.5", ".5", "1.") and an exponent ("2e-3"). Only after the match do I run the real conversion. The conversion catches "1e999" becoming inf, and an `int()` ValueError from too many digits. I let other errors through unchanged. Empty text and None pass, because they mean no number. The refusal names the prop and says what is expected.

The type test stays equality with the strings, so the classes `int` and `float` mean "no number" as before. But that comparison can itself raise on an odd `type` value. I catch that at construction and report a type error on "type". `multiline` is used by its truth value, so something like an array that refuses to give one is refused through the shared `require_truth_value` helper. That helper and `kModule` live in the common form-field header next to the other checks, and the checkbox field uses the same helper for `checked`. I still need to confirm that `value` and `defaultValue` are already required to be text or None before `vk::utf8` reads them.

The docstring needs a paragraph on what a number field takes and which errors it raises (ValueError naming the prop or field). It should also say that a value that cannot be converted or shown changes nothing. The `multiline` entry should note the TypeError.

Tests should pin down several cases. Building with type "float" and value "inf", "nan" or "1e999" raises ValueError naming `value`. With type "int", "1_0", " 1" and "+" are refused, while "" and "-12" pass. For floats, ".5", "1." and "2e-3" pass. A `multiline` whose truth test raises gives a TypeError. `set_value(float("nan"))` and an int past `sys.get_int_max_str_digits()` raise ValueError, emit nothing and leave `_value` untouched. An object whose `__str__` raises, given to `set_value` on a plain field, also leaves everything unchanged.